The field-change measure that the solver computes after every pass is a noticeable cost. For each inner node it evaluates the induction before and after through a general per-node routine and takes two square roots. I want it faster for centred differences, and a little faster for one-sided ones. It must still return the same number as now: the largest change of B over the inner nodes divided by the largest B, or zero when B is zero everywhere. It must still return NaN whenever any change or field value on those nodes is not finite, because divergence detection depends on that.

Today `LargestChange` is a template over a function pointer, `field::Centred` or `field::OneSided`. For every inner node, i and j from 1 to n − 1, it calls that function on both the before and after potentials. It takes `std::sqrt` of the change and of the field. It tracks a `finite` flag with two `std::isfinite` calls per node and returns `largestChange / largestB`. The per-node call and the two square roots are the hot part, and the finiteness bookkeeping adds branches inside the inner loop.

I plan to make the template a plain `bool centred` and write the centred differences inline. Each column i gets a pointer to its start in `after` and `before` at `i * s`, with `s = n + 1`. The radial-derivative weights `inner = (i − 1)/(2ih)` and `outer = (i + 1)/(2ih)` are hoisted out of the j loop, since they depend only on i. I then compare squared magnitudes and take a single square root of the ratio at the end, which gives the same value because the square root is monotonic. For finiteness I sum every squared change and squared field into `total`. All terms are non-negative, so a NaN or infinity anywhere shows up in the sum and cannot cancel out, and one `std::isfinite` check after the loop replaces the per-node checks. The one-sided path keeps calling `field::OneSided` but also uses squares and the single root. A lookup table or shared helper would bring the call overhead back, so inlining only the centred formula is where the gain is.

There are edge cases to keep in mind. Squaring means very large but finite B values can overflow to infinity earlier than before and produce NaN. That only matters for fields already far out of range, but it is a real change in behaviour. When `largestB` is zero the result is still 0. The inline centred formula has to match `field::Centred` in field_differences.h exactly: the sign of the z-component, the axial direction along j, and the column-major indexing. That needs checking against the header, and the comment should point there. `FieldChange` keeps its signature, so callers do not change.

A test should compare the new `FieldChange` with a direct per-node evaluation built from `field::Centred` and `field::OneSided` on random potentials and several values of n, agreeing to rounding. It should also check that a single NaN or infinity placed at an inner node returns NaN, and that an all-zero potential returns 0.